The exercise screens (cloze with dragged words, cloze with typed words, scrambled sentence, reconstruction, word spacing) expose their widgets as public members, and they get their text through a field of the shared class state. The tests lean on both: they read and click those members directly and set the shared text before opening a screen. The screens' widgets are meant to become private, and the text (and similar per-exercise values) is meant to be handed to each screen explicitly instead of going through global state. The cloze screen tests must keep checking exactly the same behaviour through those changes.

Today the cloze tests build their text by writing `classe.etat.texte_copie` and then calling `texte_exercice(classe.etat)`. They drive the screen through its public members: `ecran.etiquette1`, `ecran.reponse.at(r)`, `ecran.bonus.at(0)`, `ecran.de`, `ecran.sound`, `ecran.score_closure`, `ecran.saisie`, `ecran.score_closb`. One assertion also reads `classe.etat.nb_etiquettes`. All of these are the couplings that go away once the screens keep their widgets to themselves and stop sharing per-exercise values through the class state.

For the text, I make the fixture hand the screen what the exercise page would hand it: a `TexteExercice` made of the raw string and its split from `decouper_texte(t, ModeFinDeLigne::lecture)`. That needs `texte/decoupage.h`. The other test files need the same thing. The recons fixture passes the text straight to `ouvrir_recons`. The scrambled sentence fixture keeps a `num_phrase` counter and hands it to `ph_mel`, the way the exercise table does. The label count that used to be read from the state now comes from `ecran.partie().nb_etiquettes()`. That is the model the screen actually uses, and the assertion still expects 12.

For the widgets, I could have kept friend access for the tests or added getters to each screen. Both would leak test needs into production headers. Looking children up by object name through the helper in `controles_essai.h` keeps the screens closed. The tests then depend only on names the screens already give their controls. Indexed series like `reponse_`, `bonus_`, `etiquette1_` and `triee_` are probably named as prefix plus index, which is why the helper takes a prefix and a number. Scalar controls such as `de`, `sound`, `saisie`, `score_closure` and `etiquette1` are looked up by their plain name. The lookup probably fails the test loudly when a name is missing. That matters, because otherwise a renamed control would turn into a null dereference. The helpers `trou_pour` and `trou_faux_pour` drop `const` on the screen, probably because the lookup or `partie()` is only offered on a non-const screen. The same goes for `etiquette_de` elsewhere.

The behaviour checked must not drift, so each assertion keeps its expected values untouched:
- the twelve labels and six blanks, the label width of 18, and the answer positions at x 7000 with y 870 through 4350;
- the white-on-white blanks, and the hidden seventh answer and die;
- the bonus and score after a mouse drop;
- the two-second green flash followed by red on reveal;
- the disabled answer for a revealed word;
- the recorded results {10, 1} and {18, 2}.

In the typed-cloze test the input box must still sit `px(50)` above its label and share its size, spaces must still be filtered, and each Return must still give an exact verdict shown in green.

Repeating the lookup inline at every use is verbose, especially in the typing loop. But a local alias to the widget is not safe across `recommencer_exercice` if the screen rebuilds any children. A fresh lookup each time also mirrors what a user sees at that moment, so I keep it inline.

The production side still needs a look. Every screen must really set the object names used here (`reponse_` with an index, `bonus_`, `score_closure`, `score_closb`, `de`, `sound`, `saisie`, `etiquette1`). Once `texte_copie` and `nb_etiquettes` leave the state, nothing else should still read them. Then I run the whole cloze, recons, scrambled sentence and Wespaces suites to confirm that only the access path changed.